Every numeric constant in an expression currently goes through the general locale-independent decimal conversion, even the short plain constants that are by far the most common. I want those typical constants read more cheaply. The value must stay bit-for-bit the correctly rounded double the general conversion gives today, with the decimal point anywhere. Exponents, long digit strings, overflow to infinity, underflow to zero and subnormals must keep behaving exactly as now.

Right now ReadNumber always calls std::from_chars on the whole text and only adds special handling for out-of-range results. For a constant like 2.5 or 100, that is the full general algorithm. My plan is a short path for plain decimals of digits and at most one point, with no exponent. If there are at most 15 digits, the mantissa is below 10^15 and fits exactly in a double. Every power of ten up to 1e15 is also exact. IEEE division of two exact values is correctly rounded, so one division gives the same double from_chars would. Multiplying by a reciprocal such as 1e-3 would not be exact, so I divide. Allowing 16 digits would break exactness, because 10^16 is beyond 2^53.

Every digit counts toward the limit, leading zeros included. That only sends a few more texts down the general path, which is harmless. Any other character, such as 'e', a second point or a sign, returns false and falls through to from_chars. That keeps exponents, range handling and subnormals unchanged. A trailing point as in "1." gives zero fraction digits and no division. An empty text or a lone point yields 0.0, which probably matches from_chars leaving value at its initial 0.0, but it is worth checking. Tests should pin 15-digit and 16-digit fractions on either side of the limit. They should also include a randomized comparison against from_chars over varied lengths and point positions.